The PNG check in `decodes` accepts bit depths the PNG format does not allow for a colour type, such as truecolour at 2 bits or a palette at 16 bits. Such pictures should be rejected, so that only pictures that truly decode at the script's size count.

Today `decodes` reads the depth and colour type from IHDR. It rejects only an unknown colour type, one whose entry in `channels` is zero, or a depth that is not a power of two from 1 to 16. So any colour type passes at depths 1, 2, 4, 8 or 16, even where PNG forbids the pair. That is wrong: 8 and 16 bits are fine for every sample-based type, but a palette stops at 8. Depths 1, 2 and 4 are allowed only for greyscale (0) and palette (3). I will compute one boolean for this rule and keep the existing colour-range and `channels` checks beside it, so the `rowbytes` arithmetic stays unchanged. The boolean only compares `colour` and `depth` and never indexes `channels`, so it is fine to evaluate it before the bounds check.

Tests should pin down that RGB at depth 4, grey-alpha at 2 and palette at 16 are rejected, and that grey at 1 and palette at 8 still pass. I also want the bit-flip case in the whole-picture test to corrupt the IEND CRC. I will reword that test's comment to list a flipped CRC.